Callers need to tell whether a file table entry's offset and size are damaged (negative, or running past the extract buffer) before reading anything. Today only the chain reader applies that rule, internally. The same rule should be available elsewhere so all code agrees on which entries get skipped.

Right now readFileChain opens with its own test: offset below zero, size below zero, or offset plus size, widened to 64 bits, above kExtractBufferSize. Any of these returns FileReadStatus::Damaged with zero bytes read. Code that decides things about a file without reading it, probably the new overlay logic that asks whether laid bytes touch a range, has no way to apply that rule. It would have to copy the condition and risk drifting, or call readFileChain and read the disk just to get the status. I'll pull the condition into one free function next to anyWriteFailed, outside the anonymous namespace, declared nodiscard in the header with the comment. readFileChain then calls it, so its behaviour doesn't change.

The 64-bit widening has to stay, so that a large offset plus a large size can't overflow. The comparison stays strict: a range ending exactly at kExtractBufferSize is fine. Tests should pin down negative offset, negative size, the exact-end boundary against one byte past it, and sums near INT32_MAX. They should also check that readFileChain still reports Damaged for the same inputs.